The Pack/Den positions dialog does not reliably open tall enough to show every title row plus the new-row line in both grids, so the user has to scroll. The dialog should size itself from the grids' real polished metrics and fonts, so every row shows on open.

Right now FitToRows resizes the dialog to its sizeHint and activates the layout. For dbgDenPositions and dbgPackPositions it adds up the vertical header length, the horizontal header's height hint and twice the frame width. It takes the largest shortfall against the view's current height and grows the dialog by that much. The snag is that this runs before the widgets are polished. The header metrics and the view heights come from fonts and styles that are probably not yet in force. And the extra is measured against a height the layout set at that moment, so the result can come out short.

My plan is to call ensurePolished first so the fonts used are the ones on screen. Then I put the same sum on each view as its minimum height and let the layout work it out with resize(sizeHint()). That way the grids and the rest of the dialog are fitted together, not patched afterwards, and the std::max bookkeeping, along with its include, goes away. A test should check that after FitToRows each view's height is at least the header, row and frame total, including when the grids hold different row counts.